The clock-alignment and edge-profile code each define their own 144-entry table size, and both limit the grid size they accept by it. The two values can drift apart. The wanted outcome is that both tables, and the module-count checks on them, follow one shared project-wide module limit.

Right now AlignClockModulesLocal and AlignClockModulesShifted do nothing when rows or cols exceed kClockTableSize. ClockOffsetTables is declared as float[4][kClockTableSize]. The edge-profile side has its own kBowTableSize for SideBowTables, with the same guard in CorrectOutlineByEdgeProfiles. Both constants are 144, but nothing ties them to each other or to the largest symbol the rest of the pipeline handles. If one changes, a grid could pass one stage and be silently skipped by the other. It could also outgrow a table that is indexed by module count.

I will remove both local constants and size the tables and guards from kMaxModules in core/limits.h, which both headers will include. Keeping separate aliases that equal kMaxModules would leave the same room for drift. The lower bounds stay as they are: the clock functions still reject grids with 7 or fewer rows or cols, and the bow function still rejects counts under 1. The tests that declare tables or loop to the table size must switch to kMaxModules. They should still check that entries beyond the written range stay zero, and that a 7-row grid writes nothing. I need to confirm that kMaxModules is at least 144, probably, so that grids that work today keep working.